Every term node is bigger than it needs to be. The node's sub-anchor field is a full pointer even though most terms have none, and its generation is a 64-bit integer. Together these push the node past 64 bytes, so fewer nodes fit in cache and the term tables use more memory than they should. I want the node to be exactly 64 bytes. Terms must behave as they do today: equality, hashing, printing, and reading sub-anchors, including for terms built without a table. Running out of the smaller ranges must fail with a clear message, never silently wrap.

Right now `sub_anchor_ref` holds a raw `const Sub_anchor::t*`, and `node` stores `std::int64_t generation`. That is two whole words for fields that rarely need their full range. The sub-anchor comes from one of two places. In `make_in` and `build_chain` it is kept in the state's table arena through `st.tbl->keep`. When there is no table, it is a separate `make_shared_node<Sub_anchor::t>`. Generations come from a global `next_generation.fetch_add(1)` in `create` and are copied straight into each node. If each field shrinks to half a word, the node drops to the 64 bytes I'm after.

For the generation, narrowing is simple. I store `std::int32_t` in `node` and make `create` fail with "MIR term: too many states" once the counter passes `std::numeric_limits<std::int32_t>::max()`. That check runs before the table or type state is built. The `state` itself can keep its 64-bit generation. Every site that puts a generation into a node then needs an explicit `static_cast<std::int32_t>`: both branches of `make_in` and the `st.tbl->build` call in `build_chain`. The aggregate initialisation of a stray node in the hash-consing test needs the same cast. `pp_record` prints the generation with `%d`, so I cast it back to `generation_t` there, which should keep the printed value unchanged.

The sub-anchor is the harder part. A 32-bit number needs something to index into. A per-state index would mean the node has to know which table it belongs to, and terms built without a table have no arena to index into at all. So I'm using one store for the whole process. `sub_anchor_ref` keeps a `std::uint32_t`, with 0 meaning none, and a new static constructor replaces the pointer constructor. Readers have to stay lock-free, so the store cannot be a vector that reallocates. Instead it is an array of atomic chunk pointers, 4096 entries per chunk and at most 16384 chunks. A chunk never moves once it is allocated. Appends happen under a mutex. A new chunk pointer is published with release, and `at` loads it with acquire. A reader only gets a number from a node that was itself published after the entry was constructed, so the lookup should see a complete value.

The cost is that sub-anchors are never freed, even when their state goes away. Most terms have none, so I accept that. The store is also deliberately leaked through a heap-allocated function-local static, because terms may still be read while other threads are exiting and a destroyed store would leave dangling lookups.

Bounds need care. Indices are stored as i+1 so that 0 can mean none. `add` fails with "MIR term: too many sub-anchors" when `i >= chunk_size * max_chunks - 1`. Without that check the returned number could fall outside the chunk array. `value()` must still throw `std::bad_optional_access` for an empty ref. `operator*`, `operator->` and the conversion to `std::optional` all go through `get()`, which returns null when the number is 0. The header comment also has to change, because it still says the sub-anchor is stored beside the node in the state's arena. Whether `table::keep` for sub-anchors has any callers left needs a look.

For tests, I'd pin `sizeof(node) == 64` with a static assertion or a test. I'd also check that sub-anchors round-trip through `make_in`, both with and without a table, and through the batched `build_chain` path. Equal terms with equal sub-anchors should still hash-cons to one node, and terms that differ only in their sub-anchor should stay distinct. The stray-node test should keep passing once the cast is added.